The window registry only lets one party react to newly created windows: installing a creation hook replaces whatever hook was there. Now both the editor's mouse tools and the undo history need to attach to every new picture canvas, so several independent parties must be notified of each new window. Each should stop being notified when its owner goes away, without affecting the others.

Today the registry keeps a single std::function, g_hook, set through setCreationHook, and get() calls it once after constructing a window. A second subscriber would silently overwrite the first, and unsubscribing means passing nullptr, which would also clear anyone else's hook. I want multiple subscribers whose lifetime is tied to an object. That points to an RAII listener type: the constructor registers a callback under a fresh integer key in a map, and the destructor erases it. The type is move-only, and a moved-from object holds key 0 and erases nothing. get() iterates over a copy of the map, because a callback may add or remove listeners while the loop is running. Since the undo history also needs the canvases of windows that already exist, I'm adding existingCanvas, which returns null for image windows and for missing windows.

The registry test moves from setCreationHook to an optional listener. It should pin down two things. First, the listener sees exactly the windows created while it lives, with the right ids and pointers. Second, after the listener is reset, creating frmImage2 adds nothing, so the count stays at two.